Uploaded files lose their local modification time: every server copy carries the time it was written, so tools comparing times on the server see the whole site as new after each run. Where the server accepts MFMT, the uploaded file should end up with the local file's time, including after an atomic upload's part is renamed into place. Servers without it, such as vsftpd, should keep working as before. The size check should also stop costing its own round trip per file. A part must still never be published unless a size that agrees was read after the transfer.

Today `upload` calls `uploadOnce(target, localName, mode, expectedSize)` and, with `checkFileSize`, asks SIZE in a separate exchange after the 226. Nothing sets the server's time. `renameTogether` already sends RNFR, RNTO and, where allowed, EPSV back to back, and tracks the port in `passivePortAhead_`. I want the same for the transfer: SIZE and MFMT go out in the STOR's own write, ahead of the data. Most servers answer them only after the transfer ends, so the size check and the time stamp cost nothing extra. Doing MFMT on the part before the rename means the published file has the local time at once.

The catch is that some servers answer the trailer before the transfer is done. pyftpdlib is probably one of them. A SIZE reply read then describes an unfinished part and must not justify a rename. So the client has to notice when a trailer reply comes in place of the 226. It must then read the 226 and ask SIZE and MFMT again behind it. It should also remember for the connection how the server behaves, so a disconnect resets that. Once the server has shown it answers after the transfer, the next EPSV can ride in the same write. MFMT answered with 500 means the server does not know it after all, and it is not sent again. FEAT parsing has to learn MFMT. A shared way of sending several lines in one write, with `sendRaw` built on it, replaces the current `sendRaw` calls that pass `DontWait` one line at a time.

Replies must stay in step whatever happens. If STOR is refused with 550 for a missing folder, the SIZE and MFMT replies still arrive and must be consumed before MKD. A SIZE that disagrees, or a 550 for the part, means the file is sent again. If it never agrees, the attempts run out and the part is removed with DELE, giving `kTransferNotCarriedOut`. No trailer bytes may leak onto the data connection.

The two real-server tests that truncate the file when they see the 226 no longer work that way. The SIZE answer can follow the 226 immediately, so there is no window to act in. They have to act at the 150 or 125 instead. They unlink the file the server is writing, put "another" under the name, and open its permissions so the retry can overwrite it. The server then writes into an unlinked file and the name holds the wrong size, which the trailer SIZE catches.

For tests, I add a scripted table against the fake server. It pins the exact command sequence for each case: a size that agrees with no extra question, one that disagrees, a missing part, a size that never agrees ending in DELE, a trailer answered early, a refused STOR with MKD, and MFMT unknown. Each case also checks that every data connection carried only "xy". The expected MFMT carries 20240102030405, matching the local stamp 1704164645. Against real servers, I check that `features().mfmt` is false only for vsftpd. Where it is true, the server copy's time equals the local stamp for both a new file and an older stamp replacing it. Otherwise the copy's time is later than the stamp.

Elsewhere, the run-level tests check times across several connections. The wire-cost comment needs updating for SIZE and MFMT now riding in the STOR's write.